Snapshot documents read slot and bank numbers with their own private clamping code, so other documents can treat the same JSON values differently. Snapshot parsing should use the shared JSON property readers. Results must stay the same, including clamping of out-of-range numbers and empty text for missing keys.

Right now `Snapshot::parse` uses a file-local `readInt`. For a double it returns 0 on NaN and clamps to the int range before casting. For anything else it falls back to juce::var's own int conversion. Names and colours come from `toString()` on lookups keyed by local Identifiers. This is a one-off copy of logic every JSON-backed document needs. I'd rather have one shared reader than keep a private copy here and risk the copies drifting apart. So I'll drop the local helper and key constants and read "slot", "bankNumber", "name" and "color" through the shared helpers. I still need to check that the shared int reader clamps and handles NaN the same way `readInt` does.

In the test, `ReadsEveryElementAsSentInListOrder` should expect one more record with slot at int max, bankNumber at int min, and empty name and colour. The input probably needs a matching extra out-of-range element. This pins down that clamping survives the move and that elements still come back in list order. I'll also respace the negation in the empty-list test to `! c.read`, matching the house style.